The basic settings window handles only the lenses and sensors in its fixed tables, and it says nothing when a photo's Exif data does not match the chosen profile. Three things are needed. For a circular fisheye, the user should be able to choose how the image circle is projected, enter the field of view across the circle, and have the circle found again on the photo. The user should be able to give a sensor that is not in the table, as a crop factor, as width × height in mm, or from each photo's Exif. When the first photo's Exif points to a different profile, the window should offer that profile, either as a new profile or applied to the current one. Controls that do not apply should stay hidden. The tab order and layout should stay coherent.

Today the left column of the settings window is a fixed grid. baueOberflaeche places every row at a hard-coded y: objective at 218, focal length at 252, sensor at 286, projection at 320, and so on down. The focus order in setzeFokusfolge is a flat list that matches those rows. The lens drop-down and the sensor drop-down both read fixed tables from Ini. Nothing in the window reacts to what a photo's Exif says, and there is no place to describe a circular fisheye beyond picking it from Ini::Objektive.

The new rows should show only when they apply: the circle rows for a circular lens, and the suggestion rows when there is a suggestion. Because of that, the fixed y values cannot hold. Where the new widgets share a slot with an existing one, I give them a designed position at the slot they take. VorschlagText goes at 116 like Profilname, and the circle rows at 252 like Brennweite. I hide them all at the end of baueOberflaeche and then call a new ordneSpalteAn. That function walks a table of rows, each with a height, its widgets with small vertical offsets, and a visibility flag, and it stacks the visible rows. I prefer this over another round of shifting constants, because the rows change at run time. The sensor-source row is always visible, so Projektion and everything below it moves down one row, 34 pixels. The layout test has to follow: Projektion at 354, Stauchung at 388, Ausgabegroesse at 422. The test should also pin that the hidden widgets keep their designed geometry while they are invisible.

The sensor source is a second drop-down under the sensor table. It offers "aus der Liste", "Cropfaktor", "Breite × Höhe (mm)" and "aus dem Foto". Its value fields share x positions: the crop-factor edit at 256 and the width edit at 256 overlap on purpose. Which of them shows, and where the "mm" label sits, is left to the code that shows the source. Invalid numbers should colour their field red instead of being rejected. The range checks belong in a helper next to the new logic, not in these handlers.

A side effect is that passeSchriftAn shrinks the font until every label's text fits. The two new word-wrapped labels, VorschlagText and BildkreisAnzeige, hold long explanatory text that is meant to wrap. Measuring them would shrink the whole window's font for nothing, so I exclude labels with wordWrap() set, along with the preview labels already excluded. Both labels get Qt::PlainText, because the text comes from Exif and lens names and must not be read as rich text.

The suggestion probably runs asynchronously: it reads Exif through exiftool and compares the result with the profiles. That is why the destructor must stop it with beendeVorschlag before beendeVorschau and before the children are torn down. Otherwise a late result could touch widgets that are already gone. The header gets a vorschlagGeprueft signal, so tests can wait for the check to finish instead of sleeping.

Every new control connects through sicher, like the existing ones. The combo boxes connect on activated rather than currentIndexChanged, so that setting a value from code does not count as a user edit. The line edits connect on textEdited for the same reason. The focus chain needs the new widgets in visual order: the suggestion buttons after the profile drop-down, the circle controls after the objective, and the sensor source and its fields after the sensor. Hidden widgets are skipped by Qt, so one chain works in every state. Tooltips go into setzeHinweise with the text the layout test expects.